Markers and the session's own events (a lost port, the session closing) only appear on the chart when a recording is replayed from its companion file. During a live session there is nothing to draw: markers placed with M, and events as they happen, can't be shown as lines, named in the readout or listed in the markers dialog until the recording is reopened. The live session should show the same markers and events it is writing, matching what a later replay reads back. It should keep doing so even when its companion could not be written, for example because another process holds it.

Today the chart's markers take everything from a TRecordingTimes read back from the companion, through viewed_ and events_. For a live session the only thing that knows the markers and events is the TCompanionWriter, and it writes them to the file without keeping a list the window can ask for. I want the writer to hand out its events and markers as it goes, so the chart and dialog can share one model for live and replayed sessions and only switch where the list comes from. The writer already assigns offsets and times when it writes. Keeping the list beside that write means the window sees exactly what is recorded, which is better than having the UI rebuild events from its own timing.

The list only helps if it agrees with the file. In the full-session test, which already writes blocks, port events, markers, renames and deletes and then closes, I will copy writer.Events() after Close and compare it with the read-back times.Events(). Any drift in offsets, micros or kinds between the live list and the file then shows up.

The harder case is when the companion is held elsewhere. The writer reports a failure mentioning "being written" and writes nothing, but the session goes on. The lists have to live apart from the file for that to work. In that test, after a block ending at offset 9, a marker should still get number 1 and sit at offset 9, the newest frame. A port loss followed by Close should leave exactly two events: PortLost, then SessionClosed at offset 9. The other writer's file must still stay empty. Elsewhere, the chart markers probably need a Live entry point taking the writer and a Freeze for when the session ends. The dialog should read rows from the shared model rather than building them from frames itself.